When another xBase-family program holds the drawing history's index write lock or append lock, our refresh of the drawing history stands still until that program lets go. Reading a drawing's history stands still too. Such a program takes these classic byte-range locks for a moment while it adds a record, but it can hold them as long as it likes. A stuck program then freezes the drawings page.

A refresh should answer after a brief wait at most. Reading should never hang, and it should say plainly when it cannot read right now. Whatever was skipped should arrive with the first refresh after the lock is gone.

Today `readHistory` hands back a plain `DrawingHistory`. The lock test covers only the history's file lock and the lock of one record, both held by the `LOCKHOLDER` helper on DBZEICHN.DBF. For those two locks a refresh already behaves well: with every record present it takes no lock, and with records missing it tries once, briefly.

The xBase family locks differently when it appends. It takes a write lock on the index, DBZEICHN.CDX, and an append lock on the table, both as byte-range locks. Our code probably waits on those without a bound, so a program that holds them stops us for the whole hold. The same hazard probably applies to reading, which must not see a record that is only half added.

I want a short, bounded wait on both locks. If the wait runs out, the refresh records nothing for now and leaves the work to a later refresh. The test comment will state the budget: each refresh waits 250 ms at most. The test limit stays at 2000 ms so a loaded machine has room.

Reading needs a way to say "not now". Returning an empty `DrawingHistory` would look exactly like a drawing with no history, and a caller could not tell the two apart. So `readHistory` will return `std::optional<DrawingHistory>`, empty when the locks cannot be had in time. An engaged optional whose `changes` is empty still means a real empty history, as for a name too long for the table or one outside the code page.

Every caller has to handle the optional. The tests in this file switch to `.value()` or `->`, and the drawings page test does the same. The page itself probably must treat an empty result as "show nothing yet", and that still needs a look.

The tests need a way to hold these particular locks from outside. A helper in support/familylocks.h, `testsupport::familyLockHolder`, will give the program and its arguments for the given files. It takes the index alone, the table alone, or both together.

Because the lock holders now differ per case, each case will carry a program and argument pair instead of a record-number string. The history test then runs five cases:
- the file lock
- the record lock
- the index write lock
- the append lock
- both the index write lock and the append lock at once

The test is renamed to say a lock stops a refresh only a moment, since that is now the promise rather than "never".

The test should pin down several things.
- While the lock is held, both refreshes return 0.
- A `limitHistory` followed by `readHistory` also fits inside the 2000 ms.
- If that read does return a history, Plan1.dwg shows exactly one change, so nothing half added is visible.
- The read is allowed to come back empty, which is why the check is conditional.
- After the holder closes its input and exits, the next refresh adds 5 records and the one after adds 0.
- Plan1.dwg then shows two changes.

The page test gets a second round with the combined index and append hold. Each round checks that the page shows its drawings within the same time limit.